The window layer's three description types are WindowSpec, ControlSpec and FontSpec. The parameters and the fields that hold them are called "spec", so reading the layer and its headless backend means seeing "spec.spec" and "w->spec.client". These types describe windows, controls and fonts, and the layer's interface should use one clear, consistent vocabulary for them, with every parameter and stored copy named to match. Any backend still written against the old names must keep compiling until it moves over, so the renaming can land without a flag day.

Today the header declares WindowSpec, ControlSpec and FontSpec. WindowLayer takes them in create_window, create_control and set_font, returns the current font from font(), and keeps it in font_. The protected virtuals do_create_window, do_create_control and do_set_font take the same types, and the parameters of the first two are named spec. The headless backend stores a ControlSpec inside HeadlessControl and a WindowSpec inside HeadlessWindow, both in a member also called spec. Its code therefore reads c->spec.text and w->spec.client.width all over. The word does a lot of work without saying much, and it clashes with the parameter names wherever a stored copy is handled.

I want the types named WindowDef, ControlDef and FontDef, because each is a definition of something the backend creates. Parameters and members named spec follow as def. This is a pure rename with no behaviour change. The fields keep their meaning and their order, including kind, title, owner, the FontDef defaults and the defaulted operator== on the font. The transcript lines written by create_window and create_control keep exactly the same text. Only the C++ identifiers feeding them change.

I could rename everything in one sweep and delete the old names, but other backends may still say WindowSpec or ControlSpec, and I may not update them all at once. So I keep the old names as aliases, using WindowSpec = WindowDef and the same for the other two, placed after the new definitions with a short comment saying they are transitional. A type alias is the right tool here rather than a derived struct. With an alias, a backend that overrides do_create_window(const WindowSpec&) still matches the base signature exactly, so override keeps working and nothing gets silently hidden. A derived type would break that. The comparison on FontDef is also unaffected, since the alias names the same type.

One edge case is that only type names can be aliased, not member names. Any outside code that reaches into HeadlessControl::spec or HeadlessWindow::spec, most likely tests peeking at headless state, will stop compiling once those members become def. I need to search for .spec and ->spec uses outside the files I am touching and update them in the same change. Parameter names in overrides do not have to match the base, so backends that keep "spec" as a parameter name still compile. Another point to check is that no other code already declares something called WindowDef, ControlDef or FontDef in the same namespace.

Besides the header, the layer's implementation of create_window and create_control needs updating, along with the headless backend's header and source. That covers do_create_window, do_place_window, do_create_control, do_move_control, do_set_text, do_text, and probably the other accessors in that file that read c->spec. Any other backends can stay on the aliases for now, but they should probably be moved over soon so the aliases can be removed.

For tests, the existing transcript tests should pass unchanged, and that is the main check that the rename altered nothing observable. I would add a compile-time check, such as a static_assert that std::is_same_v<WindowSpec, WindowDef> holds for each pair, so the aliases cannot drift into distinct types. I would also keep a headless test that creates an edit with a limit and confirms the text is still cut to that limit through the renamed member.